When a 3.0 or 4.0 contact line's label parameters (X-CUSTOM or TYPE) hold control characters, or a 3.0 one holds double quotes, the label read now differs from the one read back after saving. Labels should read the same before and after a save.

The label lookup in fromVCard passes the first X-CUSTOM value to customLabel exactly as read. It passes each TYPE through parameterText only. A line with control characters, or with no UTF-8 text, is written in the clean form, and the writer's parameterValue drops control characters. For 3.0 it also turns line breaks into blanks and drops double quotes. So X-CUSTOM(ENCOD\x01ING=QUOTED-PRINTABLE,Wochen=65nde) in 3.0 is not decoded now, but after a save it reads as "Wochenende". The field changes just because the card was saved.

I'll apply the writer's treatment when reading, so the reader sees what the kept line will say. I'll move the 3.0 cleaning out of CardLines::parameterValue into a shared version3ParameterText that the writer keeps using before it adds quotes. 4.0 gets parameterText alone. 2.1 is the exception for X-CUSTOM: its label carries a charset that applies to the bytes as read, so cleaning them first could break that decoding. There I keep the raw value. Types get the same version-aware treatment in every version. The test should pin down the 3.0 control-character case decoding to "Wochenende", and the existing 2.1 Latin-1 label should still decode.